When the sound player is opened from the roster, which is itself a pop-up of the album, closing its window does not reliably stop its sound. The window closes inside the handlers of the two windows beneath it, and those handlers are still waiting. The sound should stop as soon as its window goes, however deeply nested the handlers that opened it. The test covering this case should run again instead of staying disabled.

Right now TheSoundFromTheRosterStopsWithItsWindow is marked DISABLED_. Its note says it waits until a window's media go when it unloads, however deep the handlers that opened it. The scenario goes through HeardUntilItsWindowCloses with the "from the roster" case, Dorvane and ToneAsTheSound, and starts with a click on Starter's Label2. The player's window closes while the handlers of the two windows beneath are still running. The cause is probably that media teardown happens when control returns to the top rather than when the window unloads, so the tone keeps playing. The sibling test for a film's sound is not marked DISABLED_.

The fix belongs in the unload path, in code outside this test file that still needs a look. It should stop a window's media at unload no matter how many handlers are still on the stack. It should not be special-cased for this nesting depth. Once that is in place, I drop the DISABLED_ prefix and the explanatory note, and keep the test itself unchanged. It should pin down that the sound is heard while the window is open and stops the moment the window closes, even though the handlers beneath it go on waiting.